When publishing fails because a file cannot be written, the judge gets an error that does not clearly say which file failed or why. The message should first name the file that could not be written and then give the system's reason. Nothing also checks what the window's own message boxes actually say, both the offer to open the written folder and a write error. The judge relies on these texts to act, so they should be readable and pinned down by a test.

Right now a publish command runs its writer on the worker thread through main_.StartJob. Any core::FileError thrown there goes up unchanged, so its what() text becomes the job's error. That text probably starts with the path and a colon, then the reason. It is squeezed onto one line and never says what went wrong in plain words. SaveClaimedPage has the same problem around output::WriteClaimedPage.

I'll add a small helper, WriteFailure, and catch core::FileError in both job lambdas, rethrowing it as std::runtime_error with the composed text. The text opens with "Не удалось записать файл:", then the path on its own line, a blank line, and the reason. If the reason already starts with the path followed by ": ", I strip that prefix so the path isn't printed twice. Catching inside the lambdas keeps the change local to the publish commands. I don't touch the generic job error handling, which probably serves other jobs where a file wording would be wrong. Other exception types still pass through untouched.

The existing tests answer prompts through a scripted answerer, so the real QMessageBox text never gets checked. The new test swaps in gui::DialogAnswerer and polls with a QTimer for the active modal QMessageBox. It records the title and text, snaps the box, and clicks No, or Ok if there is no No button. It publishes web pages into a fresh folder and expects the exact open-folder offer text. Then it tries an Excel export into a path under a plain file, which forces a write failure. For that it checks that the error box is titled with the caption and contains the blocker path. It also checks that exactly two boxes appeared, and it restores the scripted answerer afterwards.